The logic that splits a run's character-map entries into one-column pieces lives inside the page canvas as a private member. It keeps only entries on the current spread and starts a new piece at a column change or when the ink moves back up. Only the canvas can use it today, but other run-painting code needs the same per-column grouping for side lines, range boxes and link rectangles. The grouping should be available to that code from one shared place, with no second copy, and the canvas should draw exactly as it does now.

Today `CYbPageCanvas::columnSegments(line, run)` walks `mapper_.charMap()` with keys `{line, run, k}` from k = 0 until the first missing key. It skips entries whose `iColumn` fails `mapper_.inSpread`. It opens a new segment when the list is empty, when the column differs from the last entry's column, or when `inkY` is less than the segment's first `inkY`. The only state it reads is `mapper_`, so it has no real tie to the canvas. `drawSideLine`, `drawRangeBox` and `drawLink` call it, and it is private to the canvas.

I'm turning it into a free function `ColumnSegments(const CYbTxtMapper&, int line, int run)`. It is declared next to `Characters` in the run-painter header and defined in that header's source file. That header then has to include `layout/txt_mapper.h` for `CYbTxtMapper` and `PageMapEntry`. I could have moved it into `CYbRunPainter` as a protected method. That would still tie it to a class hierarchy and would need the mapper passed in or stored anyway. A plain function over the mapper is simpler and matches how `Characters` is already exposed.

The body moves over unchanged, including its quirks. A skipped off-spread entry does not stop the walk, only a missing key does. The upward check compares against the segment's front, not its back. The three canvas call sites switch to `ColumnSegments(mapper_, line, run)`, and the private declaration comes out of the class. A test should check these cases:
- a run that wraps from the bottom of one column to the top of the next gives two segments;
- a run with off-spread entries leaves them out without cutting the segment short;
- an empty run gives no segments.